The simulator's HTTP server has no tests for load or for misbehaving clients. We need tests that pin down how it behaves in those cases. Hundreds of terminals, each on its own kept-alive connection and calling again soon, should all be answered. None of them should wait for other terminals' idle connections to time out. Clients that send requests that never end, or announce huge bodies, should be cut off early, and the simulator's memory should stay bounded. Connections that never finish their headers must not hold up anyone else. Request lines and headers that are too long, or too many, should be answered with 414 or 431, and the connection should then be closed.

The process tests already start a real simulator through SimProcess and send hand-written requests with rawRequest. They check start-up, flags, a quick GetDate answer, and that an idle connection is closed. None of them opens more than a few connections at once, and none sends a malformed or endless request. So nothing protects the server against terminals piling up or against hostile input. I want the tests to run against the real process, because the limits that matter are the process's own: its worker threads, its sockets and its resident memory.

The first concern is many well-behaved terminals. The worker pool keeps a count of idle workers and is gaining a count of workers still starting. That suggests a worker used to stay tied to a kept-alive connection, so new calls could queue behind idle sockets until they timed out. The test drives 300 terminals through a small terminal-driver helper. Each makes 3 calls about 500 ms apart. All 900 calls must be answered within 8000 ms. Counting answers matters more than timing each one, because a single starved terminal already makes the total fall short.

The second concern is clients that send data forever. I cycle four heads: an unfinished request line, an unfinished header, a GET announcing a 4 MiB body, and a POST to ApplyChanges announcing a body of about two gigabytes. Each is followed by a 4 MiB flood, and there are 100 clients. If the server buffered everything it would hold roughly 400 MB, so a ceiling of 200 MB on the peak catches buffering while leaving room for normal overhead. I read the peak (VmHWM) from the process's status file in /proc rather than adding instrumentation to the server. When that file cannot be read the helper returns -1, and the test fails on the positive check instead of passing by accident. The wait condition accepts either a socket the server has closed or one that has written everything. A server that cuts a client off mid-write is the behaviour we want, and it must not count as a hang. At the end, an ordinary authenticated GetDate must still return 200.

For that test, the helper that opens these connections only connects and queues bytes without blocking. QTRY_VERIFY_WITH_TIMEOUT spins the event loop, so all 100 floods proceed concurrently rather than one after another.

Slowloris gets its own test. There are 200 connections, each confirmed connected and written, and each stopping partway through a header. While they are held open, GetPlatformName must return 200 in under 1000 ms. That fails if head reading occupies workers, even when memory stays fine.

Finally, the head limits are data-driven. A 9000-character request line must give 414. A 70000-byte header must give 431, and so must 150 headers. I read until the server closes, check the status prefix, and require the socket to reach the unconnected state within 5000 ms, so both the reason and the closed connection are pinned. The exact thresholds live in the server. These sizes are chosen to sit clearly past any reasonable limit, and I still need to look at the server to confirm that.